The forms editor works on the server-wide language table, which one request can swap out while another is still using it. It also edits tables in place and saves them afterwards. A form post should use its own request's language, and the user table should go through its own store. A failed save should leave the live table as it was.

Today FormTable hands out a mutable pointer into TServer: &server.language for "language" and &server.users for "user". The post handler edits that table in place, and then SaveFormTable writes whatever the table holds. The language file is chosen from server.LanguageName(), and UseLanguageOfTheForm switches the server's current language to match, which makes it current for the rest of the request. If the write fails, the caller has to restore the old copy itself. I want the language to be a parameter taken from the request, with the table coming from language.table. FormTable should return a const pointer, and callers should edit a copy. StoreFormTable then writes that copy and moves it in only after SaveRecordList succeeds, so a failed save leaves the table untouched.

The users table now belongs to a UserStore. Its save and its in-memory-only additions therefore go through user_store().Replace and AddUnsaved, not through the shared writable lookup. That is why the blank record a new form adds needs its own entry point, AddUnsavedRecord. I need to update ApplyToTable to take the stored table as const and InsistRow to take the request, and TableFile to use LanguageFileName. Tests should pin down three things: a failed write leaves the table unchanged, a language post edits the administrator's language and not the site language, and the user table goes through the store.